Numbers and names come out differently depending on which part of the program shows them. A weight on the weighing slip and an amount in the exported texts do not follow the same rounding rule, so a value such as 2.675 can read one way on the slip and another in the export. Client names also sort differently from one list to another, and digits inside names are compared character by character, so "Martin 290" comes before "Martin 50". We want one rounding rule, half to even on the number as written, and one natural, locale-aware order for names everywhere, so what people see stays consistent.

Today the amount formatter in the text export rounds in its own code. It takes the shortest fixed-point text that reads back as the same double, rounds half to even on those decimal digits, carries through any nines, and puts a minus sign only when the result is not zero. All of this is written for exactly two decimals. The slip's weight formatter instead calls QLocale::toString with 'f' and 2. That probably rounds the binary value rather than the decimal text, so a tie like 2.675 can go a different way from the amounts. The client sort in the billing export builds its own QCollator on every call. It ignores case, but numeric mode is off, and when the collator sees two names as equal it falls back to QString::compare.

I will move the rounding into a shared helper that takes the number of decimals. I keep the decimal-text approach and not the locale formatter, because only the decimal text gives the "2.675 gives 2.68" result the amounts already rely on. Decimals are clamped to at least 1, since the tie check reads the last kept digit. Non-finite values fall back to formatFixed. The edge cases to keep are the carry that adds a new leading digit (9.995 gives "10.00"), the sign dropped when the rounded value is zero, and inputs with no fractional part. formatMontant then only groups the integer digits with U+202F and switches to a comma. formatPoids drops trailing zeros and the point, then puts in the locale's decimal point and negative sign.

For names I will add one comparison function. It keeps a thread_local collator, because a QCollator should not be shared across threads and is costly to rebuild on every comparison. It is rebuilt when the default locale's name changes. Numeric mode is on and case is ignored. A plain code-point compare breaks ties, so capitals come first and the order is always the same. trierClients then only adds its group-key tie-break. Other name lists and pickers probably sort in their own way and still need a look so they all call this function.

Tests should pin these down: 2.675 gives "2.68", 0.125 gives "0.12", 9.995 gives "10.00", and -0.001 gives "0.00" with no sign. For weights, "2.5" stays "2.5" and a negative uses the locale's sign. For names, "Martin 50" sorts before "Martin 290", and "Dupont" sorts before "dupont".